Converting a PDF to Markdown, and from there to Word or HTML, goes wrong on ordinary documents in three ways. On two- or three-column pages the text reads straight across the columns, so sentences from neighbouring columns get spliced together. Pictures placed in the PDF are dropped entirely. Running headers, footers and page numbers are repeated in the body on every page. The output should read each column top to bottom, and keep each picture where it stood between the text above and below it. Repeated page furniture should be left out, so the converted document reads like the original.

Today linesOfPage groups text runs into Line rows and returns them in whatever top-down order it built them, with no idea of columns. A row at a given height on the left is followed by the row at about that height on the right, so two-column prose comes out interleaved. pdfToMarkdown then concatenates all pages' lines, works out the body size from character counts, and emits blocks. Nothing in that path knows about images, and nothing filters text that repeats at the page edges.

For columns I want to find gutters from the lines themselves rather than guess a fixed split. I'll scan x in 2-point steps across the middle of the page (from 15% to 85% of the width) and look for the longest run where at most one line in twenty crosses. That gutter only counts if at least three lines lie wholly left of it and three wholly right. It also needs at least half of the right-hand lines to start within 3 points of one left margin. That last test keeps ragged single-column text or tables with a blank lane from being mistaken for columns. With fewer than six lines I won't try. I'll repeat up to three times on what lies right of the previous gutter, so three-column cards work. Ordering then walks lines by top. A line that spans any gutter, such as a title or a wide table, flushes the columns collected so far, so bands read left column then right within each. I'll call this at the end of linesOfPage with the page width. A simpler "split at the page centre" would break three-column layouts and centred titles.

Pictures come from pdftohtml -xml, which another step runs at zoom 1 so coordinates are in points. The path arrives through a new MarkdownOptions field, and the engine command takes it as an optional sixth argument. I'll parse it with QXmlStreamReader into per-page rectangles. The reader normalises flipped pictures with negative width or height, and skips anything under 8 points on a side, since those are rules and dots. Each picture becomes a Line flagged image. It goes in before the first text line at or below its top that overlaps it horizontally, which keeps it in its own column. Failing that, before the first line below its top anywhere. If neither exists, at the end. I only do this for pages with a real text layer; an OCR'd scan's page image shouldn't be re-embedded as a picture.

Downstream, image lines must not count toward the body-size estimate. In the block loop an image flushes any open table, code and paragraph, emits an image block with the file path in angle brackets, and continues. I won't let it become prev, so the gap and page logic for the text that follows stays as it was. The HTML side will embed these files as data URLs, which is handled elsewhere.

For headers and footers, after all pages are collected, I key each line lying in the top or bottom 12% of its page by its simplified text, with digit runs turned into "#" and its top rounded to 6 points. A key found on more than half the pages, and on at least three, is dropped everywhere. With fewer than three pages I do nothing. That needs page heights, so I'll record each page's height while looping. A risk is a short document whose heading happens to recur near the top; the majority rule limits that.

Tests should pin three columns under a full-width title with rows that don't line up: the words must come out title first, then each column in order. A PDF to DOCX test should check that a picture overlaid between two lines lands between them in document.xml and is embedded, not linked.